The host test about a missing database that answers with errors until a good dictionary file appears has grown into a catch-all. Beyond its own story, it re-checks every index-run direction, the exclusive flag, a zero count and JSON escaping of odd words. When any of those behaviours changes, this unrelated test breaks too, and it is hard to see what it is really about. I want it trimmed back to what it needs to show once a good file is installed, with the finer cases left to the tests that own them.

Right now, after `InstallDictionary(db)`, the test walks a table of four `GetIndexWords` runs. The first asks for three words forward from "cat". The second uses a count of 0 with the exclusive flag and expects only "catalog". The third runs backward from "catch". The fourth starts past the end at "zzz" and expects an empty list. It then checks the "qqq" nodefinition error. After that it parses a `GetDefinition` answer for a word holding a quote, a backslash and a control byte, and checks that both the `word` and `error` fields round-trip. Only the first of these says anything about the database now being good. The rest pin down index-direction, exclusivity, count and escaping rules that have nothing to do with the missing-then-present file.

I keep two index runs as explicit `EXPECT_EQ`s and drop the table and loop. The first is the forward "cat" run of three, which shows real words come from the newly installed file and the run stops at the count before Paris. The second is the past-the-end "zzz" run, which shows an empty answer is still well-formed. I drop the backward run, the count-0/exclusive run and the odd-characters JSON check. The new comment points readers to the listing's table and the packed requests for directions and the exclusive flag. Before relying on that, I still need to confirm those tests really cover the backward run and the exclusive count-0 case. I also need to find a test that checks the escaping of quotes, backslashes and control bytes in the `word` and `error` fields. Where one is missing, I move the case there rather than lose it.

The "qqq" nodefinition message and the loop over long words (56, 57, 200) that are answered uncut stay as they are. If nlohmann::json was only used by the escaping check, the include may become unused in this file, so that needs a look. What this test should pin down afterwards is simple: once a good file appears, index queries return real words, correctly bounded, and missing words get the proper error.